The monitor keeps only a raw pointer to its console, but it writes lines to that console from its queue for as long as it lives. When whoever supplied the console goes away first, for example a test harness while another thread still holds the monitor, those writes reach a destroyed object. The monitor should keep its console alive itself.

Right now MSRMonitorEnvironment::console is a raw MSRConsoleLogger*, and MSRMonitor stores it in console_, falling back to &MSRConsoleLogger::shared() when it is null. MSRASLLogger holds a plain reference to that console. Log lines are written from the monitor queue, which can outlive the object that created the console, and then those writes use freed memory. Careful caller discipline alone cannot make this safe once the monitor is shared across real threads. So I'm making the field, console_, and MSRASLLogger's member shared_ptrs. The shared console also needs an owning handle, so MSRConsoleLogger gets sharedPointer(), and shared() returns a reference through it.

When the environment has no console, both the monitor and the ASL logger still fall back to the process-wide console. initWithLibraryVersion then passes environment.console into MSRASLLogger, and the constructor handles null itself. Callers that took an address, such as the benchmark fixture and the test harness, have to switch to make_shared. A test should keep the monitor alive after the harness is gone, log through it, and check that the console still receives the line.